A UDF volume that loses power while its space bitmap is being rewritten can be left with a bitmap descriptor whose tag fails its checksum or CRC. Today such a volume can't be loaded for writing at all, even though the integrity descriptor already says a change was cut and the mount walks the whole tree to recover. A bitmap torn in the same cut should be accepted on such a volume and rewritten whole with the next write. Outside a cut change, a bad bitmap tag should still be refused.

Right now CheckDescriptor passes the space bitmap through UdfCheckDescriptorTag with TAG_SBD and the expected location. If that fails, it returns STATUS_DISK_CORRUPT_ERROR, and UdfLoadSpaceBitmap fails with it. That makes sense for a healthy volume, where writing from a bitmap we can't trust could damage the disc. It doesn't fit a volume whose integrity descriptor was left open or torn. There the bitmap may have been halfway through a rewrite when power went, and the recovery path already walks the tree and claims every block the tree uses. The integrity descriptor itself already gets this tolerance. The bitmap is the part still refusing.

The mount needs to know at this point that the volume was cut. UdfReadIntegrity works this out but only hands it back through an optional out parameter. So I'll store it on the VCB as IntegrityLeftOpen and keep the out parameter reading from it. Then CheckDescriptor takes the flag plus a torn result. A failed tag is let through only when the volume was cut, the tag identifier still reads TAG_SBD, and the recorded TagLocation matches the block we read. Those two fields are how I tell a tag torn in the middle of a rewrite from a block that was never a bitmap descriptor at all.

Even when the tag is accepted as torn, the checks that come after it still run. NumberOfBits has to match the partition's block count, and the byte count and extent bounds have to hold. A torn tag therefore never loosens the shape checks.

The bit contents themselves may be stale. That is fine, because the tree walk marks whatever is in use. What has to be fixed is the tag on disc, or the next mount would fail again once the volume is closed. Rather than writing something during the load, I mark the first dirty region, the one that holds the descriptor head. That way the first flush of the bitmap writes it out with a fresh tag, the same approach the integrity descriptor already uses when it is torn.

I don't want a separate "accept bad tags" option. It would let corrupted volumes through where no cut is recorded. I'll also need to check that IntegrityLeftOpen is reset, or at least set again, on every mount path before UdfLoadSpaceBitmap reads it.

The test should extend the torn case of the cut-volume scenario. It flips the TagChecksum of the partition's space bitmap head, but only when the volume actually uses VCB_STATE_SPACE_BITMAP, then remounts. The volume has to come up writable, the counts and unique ID have to survive, blocks in use have to stay allocated, new files have to land elsewhere, and the external checker has to accept the copy. That last check shows the tag really was rewritten.